Opening a PSD only reports success or a bare error code. The user never learns what was dropped on the way in, and never hears the real reason a file was refused. The PSD reader now takes more kinds of files, such as Zip-compressed and 16-bit layers written by ImageMagick, so it needs a way to say something alongside its result. On failure that message should replace the generic error. On success it should appear once after opening, telling what was left out.

In the format table, every row's readLayers is a std::function taking a path, a Document and a Progress pointer, and it returns a ReadResult code. The tsd and sibling rows assign readDocument and readSibling straight in, and the ora row wraps readOra in a lambda. loadFile passes that code through, and the message comes from loadResultMessage(code). The PSD reader has nowhere to put a free-text explanation. So I am widening the readLayers signature with a std::string& notice, which loadFile fills into a new LoadOutcome::notice field. An overload of loadResultMessage prefers that notice over the code's message. I chose an out-string over new result codes because the text depends on the file, for example which layers or features were skipped, and a fixed table of codes cannot carry that.

Most readers have nothing to say, so I add a small withoutNotice adapter that takes a three-argument reader function and ignores the notice. tsd and sibling go through it. The ora lambda just gains the unused parameter. For psd I pass &notice into readPsdLayers. That suggests its notice argument is a pointer that can be null, since the interop tests still call readPsdLayers(psd, doc, nullptr) with three arguments, which probably means the last one defaults to null. The callers of loadResultMessage still need a look so they pass the outcome. Tests should check that an empty notice falls back to the code's message, that a non-empty one replaces it, and that PSD files that used to be refused now open.